Every start of the program draws the pictures on the fragment buttons again from the button fonts, even though the same fonts and the same program give the same pictures each time. That drawing should happen only once. Later starts should show the pictures drawn before, and draw again only when the fonts or the program change. When the saved pictures cannot be read or written, the buttons must still look right.

Today Form1::decorateButtons walks every QPushButton and asks buttonPicture for an icon from the button's object name and font. For the fragment buttons, that means laying out text with fittedFont and painting it fresh on every start. The result depends only on the text, the font and the font set the program sees. I can key saved pictures by button name, as long as the whole saved set is tied to a stamp. drawingStamp probably covers the installed fonts and the program build. A file written under another stamp, or one that is cut short or damaged, should give nothing back, and the buttons get drawn again. I keep this inside buttonPicture, which takes an optional picture store. That is why drawnFragment has to return a QImage rather than a QIcon.

In decorateButtons I build the store from m_platform.cacheFolder() plus "pictures". I use an empty path and stamp when there is no cache folder. I save once after the loop, and a failed save only means the pictures are drawn again next time. The test should check several things. The first start stores exactly the picture it shows. A planted picture is the one shown. Another stamp or a truncated file gives nothing and gets rewritten. A save to a place that cannot be written fails but still finds what was inserted. Adding one font changes the stamp. The existing fallback test needs a nullptr passed for the new argument.